Loading a saved partie from an older file version mixes in state from whatever game was running before the load. Scores of games the file has no line for still show in the score list, and the game's rules that the file lacks are kept from the previous game, or from nowhere sensible. After a load, the table should reflect only the file. Games the file does not list should count as unplayed. Missing rules should be what that old program actually used: the file's own settings for version 20, and the defaults before that. The Karlchen rule should follow the settings.

Today the reader fills a fresh table from the file, and anything an older version does not contain simply stays as it was. The old test says so outright: what a file leaves out is "kept from the running program". A version 21 file therefore shows the previous game's score in slot 200 of Spielpunkte. A version 20 file keeps the previous game's Zwei_Schweine rule. For files up to version 20, the only rule repair PartieLesen does is to derive the card count from the deal and set Scharfer_Lumo. For later versions it only derives Kartenzahl from Scharfer_Lumo.

The score list is the simpler part. In Posten I clear, only when reading, the Spielpunkte slots the file has no lines for. From version 22 on the file holds everything up to 384, so nothing needs clearing. From 3 to 21 slots 97 to 384 are missing, and at version 2 or below everything from slot 1 on is missing.

The rules need more thought, so I put them in one function that PartieLesen calls after Posten has read the file. Up to version 20 a file holds only Joker, HerzZehn, LimitZugelassen, KontraReZugelassen, Kontra, Limit and Vh_Solo. The program that wrote a version 20 file took the other rules from its settings, and those settings are in the file. So I build the rules as a deal would: on a throwaway Tisch carrying the file's Einst, so that SpielregelnFestlegen cannot touch anything else on the loaded table. Before version 20 the rules did not exist, so they start from Spielregeln's defaults. In both cases the seven read fields are put back on top.

Several edge cases follow from this. The card count still comes from the deal, because slot 11 belonging to seat 2 means 40 cards, and Scharfer_Lumo must agree with it. RegelnBereinigen then makes the combination consistent. For settings older than 20 that have HerzZehn on, I switch Sopu_Dollenschlag off first, which probably reflects a pairing the old program could not have. No file stores the Karlchen rule, so for versions above 20 it comes from the settings. The exception is when the game played a double Karlchen (Sopu_doppelkarlchen is -1): that needs Karlchen on. I could have kept the running rules as before, but that is exactly the leak this work removes.

The tests should change their expectation for slot 200 from 5 to 0 for versions 21 and below. Rather than checking one field, they should compare the loaded Regeln with the original game's Regeln for each version from 20 to 25. The existing version 20 test must still derive the card count and Scharfer_Lumo from the deal. A helper that writes a file as an older version would let further tests cover versions below 20 and both card counts.